Reading a material file and reading a file of measurements each carry their own copy of the same logic: check that the path exists, check that it is a regular file, refuse anything over a size limit, then read all the bytes. The two copies can drift apart. I want that logic in one shared place both readers use. The error messages each reader reports today should not change.

ReadMaterialFile calls std::filesystem::status with an error_code and treats an error or a non-existent status as "no such material file". It rejects anything that is not a regular file. It compares file_size against kLargestMaterialFile, and it does this without checking the error_code from that call. It then streams the file through an ifstream into an ostringstream, reports "cannot be read" when the stream fails without reaching eof, and hands the bytes to ParseMaterial. ReadMeasurements repeats this nearly line for line, with FitInputError, its own messages and kLargestMeasurementFile. The duplication is the real cost here: a fix made in one copy easily misses the other.

I am moving the filesystem work into a shared ReadRegularFile in core/RegularFile.h. It takes a path and a byte limit and returns a variant: either the file's contents as a std::string, or a FileProblem of Missing, NotRegular, TooLarge or Unreadable. I chose a variant over throwing a common exception because each caller owns its own error type and its own wording. Material errors take an extra empty field that fit errors lack. A switch over the enum lets each caller map the outcome to its message, and the compiler can warn if an enumerator is left unhandled. After the switch, std::get<std::string> is safe because every case throws. With the streams gone, both files can drop <fstream> and <sstream>.

The shared helper should keep the existing order of checks, and it needs its own careful treatment of a failed file_size. Tests for both readers should pin down each of the four messages: a missing path, a directory, a file just over the limit against one exactly at it, and a valid file that still parses the same as before.